When the update server cannot be reached, `-B` (list builds) and `-J` (get device JWT) still exit with status 0. They print "No builds found" or an empty token, plus a "Server request failed" error. A script running the tool cannot tell a failed request from a device that really has no builds. Both commands should exit non-zero when the server did not give an answer. A genuinely empty build list from a reachable server should still count as success.

Right now `Updater::Get_BuildList` and `Updater::Get_JWT` ping the server. If the ping fails, they log "Server request failed for …" and return an empty map or string. If the actual request fails, they log "Failed to retrieve builds/jwt for …" and return whatever they hold. `UpdaterCommands` wraps each result in an optional that is apparently always set. So `runBuildList` and `runJwt` pass the `!builds`/`!token` check, display the empty result and return 0. The failure is reported but thrown away, because an empty value is the only thing the caller sees.

Treating an empty result as failure is wrong for `-B`, since an empty list from the server is a real answer. Instead I'll have the updater report whether it got an answer through an optional `bool* answered` out-parameter. It is set false on a failed ping or a failed request. `UpdaterCommands` forwards it as a reference, and the run functions return `answered ? 0 : 1`. Output stays unchanged, so existing expectations on stdout and stderr hold. `-L` does not touch the server, so `runBuildList` initialises `answered` to true and leaves the local path alone. The pointer form lets any other callers of the updater methods pass nothing, though I should check for such callers and update them. The ping and request logic needs restructuring into an if/else-if so both failure paths reach the assignment before the return.

The run tests should pin the new codes. BuildsWithoutServer and JwtWithoutServer become 1. GetThenBuilds, where `-B` decides the exit code after a failed `-G`, also becomes 1. LocalBuildsEmptyStore stays 0, which confirms that an empty local list is still success.